The edit-card dialog ("修改名片") reaches the card manager through a global forms registry to rebuild the card tree after saving. If that global is unset, the tree silently never refreshes. The dialog should always work with the card manager it belongs to, so saves reliably show up in the tree.

Right now Tfrmeditcard::Button1Click runs the update query through CardTables::updateCard with the hidden num in Edit11, binds the panel's card, executes, and then checks Forms::FrmCard. Only if that pointer is set does it call RefreshCardTree. This means the dialog depends on start-up having filled in a global, and creation order decides whether a save is ever reflected. The null check hides a wiring mistake rather than reporting it. I want the dependency to be explicit, so the constructor should take the card manager by reference, keep it, and call RefreshCardTree on it unconditionally. A reference rather than a pointer makes it impossible to build the dialog without a card manager.

The add-card dialog and the category settings dialog have the same pattern and should change the same way. Whatever code constructs Tfrmeditcard, probably the start-up code, has to pass the TFrmCard instance. That instance must outlive the dialog, which still needs checking. A test should build the dialog with a card manager, save a card, and confirm the tree is rebuilt.